On Linux, the folder watcher puts an inotify watch on every folder of a VST3 bundle down to the general depth limit. Bundles that ship thousands of preset or sample folders therefore use up thousands of watches. That can exhaust the per-user inotify limit and push the watcher into polling, or starve other programs of watches. Yet nothing a scan reads ever lives in those deep folders. Inside a bundle, the watcher should only watch the folders a scan actually depends on, so that a large bundle costs a handful of watches instead of one per subfolder.

Today `watchTree` recurses through every subfolder of a root. The only limits are `maxDepth` (8), polling, stopping and `roomForAWatch()`. It registers each folder with `treeMask` and records a `Watched` entry holding the path, its depth below the root and `inTree`. When an event reports a folder that has arrived, the event handler calls `watchTree (path, w.depth + 1, &news)`. So a bundle's contents get the same treatment as vendor folders. The comment even says the depth was chosen to reach "a bundle's files", and presets and samples fall inside that reach.

The root cause is that depth alone cannot tell a vendor folder from a folder inside a bundle. Depth 5 might be a nested vendor folder, which must be watched, or `Bundle.vst3/Contents/Resources/Presets/Foo`, which need not be. A scan reads the bundle itself, `Contents`, the architecture folder such as `x86_64-linux`, and `Resources`. All of these sit at most two levels below the bundle. What I need is a second coordinate: how far below the enclosing bundle a folder is, with a sentinel for "not in a bundle". I'll add `bundleLevel` to `Watched`, default -1. A helper, `bundleLevelOf (parentLevel, name)`, returns parentLevel + 1 inside a bundle, 0 for a folder whose name passes `hasVst3BundleName`, and -1 otherwise. A cap of `maxBundleLevel = 2` then covers the bundle, Contents and the architecture folder or Resources. `maxDepth` stays as a bound on nested vendor folders.

I considered simply lowering `maxDepth`. That would break libraries with vendor folders nested a few levels deep, so a bundle-relative limit is the right shape. I also considered filtering by folder name, keeping only Contents and Resources. That is more fragile than a level cap, and the cap already keeps the count of watches per bundle small.

Every caller of `watchTree` has to pass the level. For roots, that is `bundleLevelOf (-1, lastName (root))`, since a root can itself be a bundle. In the event handler, the new folder's level comes from the parent watch's `bundleLevel` and the folder's last path component, so I need a small `lastName` helper. Inside the walk, I'll collect child names rather than full paths. That way the level can be computed from the name when recursing. I can also skip, before any `stat` call, entries whose level would exceed the cap, which saves syscalls on bundles with huge folder counts. `watchTree` also returns early when `bundleLevel > maxBundleLevel`, so a deep folder that arrives through an event is ignored as well. The stored entry becomes `{ path, depth, true, bundleLevel }`.

There are edge cases. A folder named like a bundle inside a bundle just continues the outer count, because parentLevel >= 0 takes precedence, and that seems right. A link that reaches a folder already watched still returns early. The `wd` check runs before the entry is overwritten, so the first level recorded wins. Parent-only watches (`inTree` false) are created elsewhere and probably keep the default -1. That still needs a look: if a bundle folder appears under such a parent, its level should come from its own name, and with -1 as the parent level `bundleLevelOf` gives exactly that. Removal via `unwatchTree` works on paths and needs no level.

A test should create a bundle containing `Contents/x86_64-linux`, `Contents/Resources`, and a deep `Contents/Resources/Presets/...` tree. It should check that writes to the binary and to files in Resources are reported while the preset folders hold no watches, for example by counting watches or by confirming that changes there cause no news. It should also check that nested vendor folders outside a bundle are still watched, and that a bundle arriving after startup gets the same limited watching.